Today the renderer warns about only one kind of material misbehaviour: colours that are not finite, which are drawn black. Two other silent problems also show up as wrong images. The first is a material whose Raycast slot 3 and slot 4 calls do not match within a sample. The second is an object with no texture coordinates whose material draws in texture coordinates, so its pattern comes out flat. Users get no hint in either case. The renderer should count these per material or per object, as it does for non-finite colours, and print them as warnings after the render.

The renderer keeps a single `NonFiniteCounter` of samples per object. It fills it in `ShadeInto` when the colour comes back non-finite, clears it at the start of `Render`, and `NonFiniteByMaterial` groups the entries by road for the command-line tool. That tool formats the message itself. The counting machinery is already general: it is a per-thread tally of sample counts plus the first pixel. Only the names tie it to non-finite colours. So I rename it to `SampleTally`/`SampleCounter`, keep three instances (`nonFinite_`, `unbalanced_`, `flatTexture_`), and clear all three together in `Render`.

The unbalanced case comes from `road->Shade` returning nonzero. The flat-texture case does not depend on the sample. It is a fixed property of the object: the road says `DrawsInTextureCoordinates` and the mesh has no real UVs. I work it out once in the constructor into `drawsFlat_` instead of testing the mesh on every hit. A mesh counts as having no UVs when every vertex sits at the same (u, v), since that is how a mesh read without any looks. An empty UV list also counts as none. I count a flat-texture sample only when the object's road is set, and I note every shaded sample, so the count says how much of the image is affected.

The grouping becomes one private `ByMaterial(counter)` helper behind three public accessors. The result type gets an `object` field so the flat-texture warning can name the object and not just the material. The wording moves into `Warnings(materialName)`, which hands back finished lines. That lets the tool simply print "kvrender: warning: " before each one, and any other caller gets the same text. The header must include `<functional>` and `<string>` for this. The command-line caller loses its hand-written message and passes a lambda around `materialName(job, road)`.

Tests should pin down a few things. A road whose Shade returns nonzero is counted once per sample with the first pixel in raster order. A mesh with varied UVs is never flagged, and a constant-UV mesh is flagged only when its material draws in texture coordinates. Counts reset between two Renders. Objects that share a road merge in first-object order.